When an entry's uninstaller is missing, nothing tells the user. The list, the details pane and the CSV export show no registration status, and "Uninstaller missing" is the case that matters most. I want that status visible in the list and the details pane, sortable, and included in exports.

Right now the export table goes from "Installed on" straight to "Version". It writes size, dates, version, key name, root and the uninstall commands, but nothing says whether the entry still works. Status now has its own column in the list and a line in the details pane, computed by StatusOf and worded by StatusText. The export should carry the same text, so I'm adding a "Status" row right after "Installed on" that returns std::string(StatusText(StatusOf(entry))). I'm reusing those helpers instead of formatting the status separately, so the CSV and the screen can't disagree.

Finding a status can touch the file system, which is probably why ProgramEntry keeps a mutable cached Status. Export is explicit and one-off, so computing it eagerly here is fine. The list column, by contrast, fills its cells only when they are drawn.

The header and row expectations in the actions test have to change. It should pin down "Uninstaller missing" for Bravo and an empty field for Alpha, whose uninstall command is MsiExec.